The fuzz harness for DecipherText builds its own MD5-keyed "DES Triple 24byte" cipher by hand. The seed generator does the same, each copying what the protocol code does internally. These copies can drift apart from the protocol. The fuzzer should exercise exactly the cipher setup the protocol uses to seal and open envelopes.

Right now the fuzz entry point creates a THashManager set to "Message Digest 5" and a TCipherManager. It attaches the hash to the cipher, selects "DES Triple 24byte", and keys it with fuzz::FixedCustomerSymmetricKey(). The corpus seed generator's Cipher() repeats those steps. The protocol code already has a TEnvelopeCipher struct doing the same setup, but it lives in an anonymous namespace there, so neither tool can reach it. If the algorithm names or keying ever change in one place, the fuzzer would quietly test a different cipher from the one the protocol uses.

My plan is to move TEnvelopeCipher, with its algorithm names, into a shared protocol/EnvelopeCipher.h. The protocol code, the seed generator and this harness all include it. The harness binds a TCipherManager reference to envelope.Cipher, so the try block with DecipherText and the EStringFormat handling stays as it is. The struct must stay alive as long as the reference is used, because Cipher points at its Hash member. The struct should probably also not be copyable, since a copy would leave Cipher pointing at the old Hash. The harness test still has to hold: any input either deciphers or is rejected with EStringFormat, and EncipherText followed by DecipherText gives back the original bytes.